Several test helpers each make and drop their own throwaway PostgreSQL database on the test server. The naming, creation and forced drop are copied between the scratch database, the Office fixture and the shared-office UI test. We want one shared way to do this, so the copies cannot drift apart.

Today ScratchDatabase::server() builds a name from the process id and a static counter. It opens an admin connection through adminServer(), drops any leftover database, creates a new one from template0 with UTF8 and C.UTF-8, and keeps the name in serverDatabase_. Its destructor then drops that database WITH (FORCE) and ignores a StoreError. Office does the same thing with an "o" prefix, and the SharedOffice test does it by hand with a "w" prefix. The duplication is the problem. I'm moving this into a ServerDatabase type in support/ServerDatabase.h, owned through a unique_ptr, so each prefix comes down to one constructor argument.

The scratch object still creates its database lazily, on the first call to server(), so a file-only scratch never touches the server. Its user-written destructor goes away because the member's own destructor drops the database. One thing I still need to check: the drop has to come after any connection is closed. Office handles this by resetting ws_ before server_, but for the scratch I should look at whether a Database opened through open() can outlive it. Tests should confirm that a scratch on files makes no database, and that a server scratch's database is gone once the scratch is destroyed.